The cookie scan only looks in the profile's old-style Cookies folder, which is ProfilePath\Cookies. On Vista and later, browsers keep their cookie files in the shell's cookie folder, which is INetCookies on Windows 8 and later. Protected-mode browsers write to a Low folder beneath it. Cookies there are never found or removed. The scan should also read the shell's cookie folder and its Low subfolder. Where these folders are the same one, as on Windows XP, each should be read only once.

Today ScanCookies expands "ProfilePath\\Cookies" through the environment lookup and walks that single folder with ForEachFolderEntry. It checks Stopped() as it goes and skips subfolders. Because it skips subfolders, even a Low folder sitting under the profile path would be passed over. On current Windows the profile Cookies entry is probably only a junction, and the real cookie files live in the folder the shell reports. So detections in the shell's folder are missed entirely.

I'll ask the shell for FOLDERID_Cookies with SHGetKnownFolderPath. I pass KF_FLAG_DONT_VERIFY so the call returns the path even when the folder does not exist, and I free the result with CoTaskMemFree either way. I convert it with Utf8FromWide and add it, along with JoinPath(folder, "Low"). If the call fails or the path is empty, only the profile folder remains. A public CookieFolders(environment) builds the candidate list: the profile folder first, then the shell folder and its Low folder. It drops duplicates by comparing UpperCaseName(FullFolderPath(...)), so case and relative forms don't double-scan a folder. Candidates whose full path comes out empty are dropped too. On XP the profile folder and the shell folder are the same, so that folder is read once.

ScanCookies then loops over these folders and checks Stopped() between them. The old body moves into ScanCookieFolder unchanged. The new function needs a declaration in the header. The tests should pin down the order, the expected count of three on a modern machine, and that the Low folder is the second folder plus "\\Low". They should also cover a profile whose redirected "User Shell Folders" Cookies value points into the profile. That case must yield just the shell folder and its Low folder, and a scan must find cookies in both. The registry values have to be restored afterwards.